The meter strip (the input, output and optional gain-reduction bars with their captions and dB scale) repaints its whole area on every level update from the editor's timer. This happens even when nothing moved, as during silence. When the bars do move, it still redraws captions and scale text that have not changed. Laying out that text costs time on every tick at 30 Hz, and a resting meter keeps asking the window to paint. I want the strip to repaint nothing when its levels do not change, and only the bar area when they do. It should look exactly the same as it does now.

Today setLevelsAt advances the clock and runs both inDb and outDb through meterScale::follow. It then calls repaint() on the whole component with no condition. paint() always sets the caption font and draws the IN, OUT and optional GR captions. paintScale always draws its tick labels. So every timer tick makes a full-component repaint request, and every paint lays out text, even when follow hands back the same values (a meter resting at its floor in silence, for example) or when only the bar fill moved.

The first fix is to compute the new in and out levels into locals and compare them to the stored ones with juce::exactlyEqual. If both match, I return early and request no paint at all. Exact comparison is correct here. follow is deterministic, so once it settles it returns the same float, and any real movement should still repaint. When something does change, I ask for a repaint of only the bar rectangle. I take that rectangle from layoutFor(getLocalBounds(), showGainReduction), starting at columnX[0] and barTop and spanning totalWidth by barHeight, grown by 2 pixels on each side. The grow covers the rounded backdrop that paint() draws 2 pixels outside the bars. The repaint request alone is not enough, though. paint() would still run its text code, and the text gets laid out even when the clip throws it away. So I guard the caption block with g.clipRegionIntersects over the caption row. I also have paintScale return early when the clip misses its column, which runs from scaleX across scaleWidth down to 8 pixels past the bar bottom. That keeps the labels that stick out below the bars inside the guard. I keep the gain-reduction column inside the bar rectangle, because totalWidth spans all the columns.

Edge cases: a gain-reduction change on its own still goes through setGainReduction, which I leave alone. A resize or a toggle of the GR column has to keep repainting in full through its existing path. The dirty rectangle uses the current layout, so it follows the component's size. SmallMeter gets the same skip on an unchanged level, but it keeps its full repaint.

For tests, I want to check that feeding a steady level until it settles produces no further repaint, and that a level change dirties only the bar area and not the caption row. The editor benchmark's tick-repaint case, which records dirty regions during timerCallback, is a good fit for reporting the repainted area. A full paint should also stay pixel-identical to how it looks now.